The mailbox store class and its header are being renamed to a directory store, and the blank-record factory is being renamed along with them. The account dialog tests still build against the old header, class and factory names. They need to follow the rename so they keep compiling and keep exercising the same behaviour.

This test fixture includes store/Mailboxes.h. Its mailboxes() helper returns a TMailboxes built from the temporary data path. addMailbox() calls Create() to get a blank record, reads it back, fills in the address, login and password, and writes it. The store now lives under a directory name, with TDirectory in store/Directory.h, and the blank-record factory is called CreateBlank. The panel, the account dialog and the other store tests move to those names too. This fixture would stop compiling if it were left as it is.

The edit here is mechanical. I swap the include, the return type and constructor of mailboxes(), and the Create call inside addMailbox. I keep the helper's name, mailboxes(), so the test bodies stay untouched, and the mailbox pages fixture does the same. No behaviour should change: each test still writes live records straight to the directory. So a passing run of the existing account dialog tests is the check, and no new assertion is needed.